The calculator's settings are persisted through a Registry object that mimics the Win32 registry calls and byte-level value packing. Settings should instead go through a plain keyed store of text and number values. The calculator, its tools and its tests, including this fuzz harness, all need to build against it.

Today the calculator takes a Toolkit and a Registry, and the settings helpers talk in HKEY handles. They call RegCreateKeyExA, RegSetValueExA and RegQueryValueExA, and pack DWORDs into four little-endian bytes by hand. The REG_SZ path appends and strips a trailing NUL. That is a lot of emulation for what is really "store a string or an int under a key and name". I am replacing Registry with a SettingsStore that offers CreateKey, SetText, SetNumber, TypeOf, Text and Number. The Calculator constructor takes that store instead, and LoadSettings reports which key it found rather than a bare bool. I am not keeping the Reg* shim over a new backend, because keeping it would keep the byte encoding alive.

Every place that builds a Calculator has to change along with it: the key-sequence fixture, the probe, the line-driven session (which still passes a hive file path to the store), and this fuzzer. Here that only means swapping the include and the local object. A test should check that values written before OFF are read back correctly on the next start, and that a negative number comes back as a negative number.